Short requests pay a noticeable startup cost for reading the clock. The first vDSO clock read in a process maps its data pages, and those two page faults cost more than the few clock reads a short request makes. Startup latency for short-lived work should drop. Every platform clock read, including the fallback seed in random_bytes, should avoid that cost early on.

Right now random_bytes fills what it can from the kernel source. When that comes up short, it seeds a mixer from clock_gettime(CLOCK_MONOTONIC), the pid and the output pointer. Because it calls clock_gettime directly, even this fallback path can be the first vDSO use and trigger the page faults. The other platform sources make the same kind of direct calls. Two of them also carry their own copies of now_ms.

I'll route every reading through one helper in the platform's internal header. That helper makes the first few readings by system call and then hands off to clock_gettime. If the syscall fails, it falls back to clock_gettime. Putting it in one place means the budget of early readings is counted across the whole process, not per file. Here the change is just including platform/internal.h and calling detail::read_clock. The seed mixing stays as it is.

A test should check that the fallback still produces a filled buffer. It should also check that read_clock returns sane, non-decreasing monotonic values across the point where the budget runs out.